The tray icon only works if the tray is already there when the program starts. The icon's kind, a D-Bus StatusNotifierItem or an XEmbed icon, is settled then for good, so a panel that appears later can leave the icon in the wrong protocol or with no place at all. "Host available" means a host answered, not that the icon actually sits in a tray. Balloons wait for a tray even when a notification server could show them. A StatusNotifierItem tray gets no right-click menu. "Show/Hide" can hide the window into a tray that does not exist.

Today the adapter builds its QSystemTrayIcon in the constructor. Right after that it asks the session bus whether a StatusNotifierItem host is registered, and only under xcb. That answer goes into statusNotifier_, and Qt makes the same choice once when the icon is created. If the answer is no, the adapter polls QSystemTrayIcon::isSystemTrayAvailable every second. If yes, it follows the watcher's owner changes and its host registered and unregistered signals. hostAvailable_ is the only idea of "there is a tray". Balloons queue in pending_ until HostNow() says yes, and are dropped when their timeout passes.

The core problem is timing. Making the icon before any host exists locks Qt into XEmbed for the whole process. A StatusNotifierItem panel that starts a moment later never gets a proper icon. Beyond that, a host answering on the bus is not proof that the icon was taken, and that is what the window cares about before it hides. So I want the icon made only once a tray is actually seen, and I want "available" to mean the icon is placed.

I'm moving the desktop questions behind a TTrayHosts interface, with TTrayHostsAdapter as the real D-Bus/X11 one, and the decisions into a TTrayPresence driven by it and a timer source. The adapter then listens. makeIcon creates the QSystemTrayIcon. placedChanged becomes trayHostChanged. hostReturned calls TaskbarCreated on the handler. balloonAtIcon goes through showMessage_. The notification server's click is sent as kTrayBalloonUserClick, the same as Qt's messageClicked. I could keep patching the polling and watcher code in the adapter, but every test would then depend on the real bus. A hosts object that tests can replace, like FakeTrayHosts, is cleaner than the old SetTrayHostCheck lambda, which could only answer one question.

Because tray_ may now be null, every use needs a guard: Apply, NIM_ADD, NIM_DELETE and showMessage_. Apply must remember icon_ and toolTip_ so that MakeIcon can give them to an icon created later. MakeIcon shows the icon only if presence_.IconWanted(), that is, after an NIM_ADD without a later delete. NIM_ADD and NIM_MODIFY return presence_.Placed(). Balloons go to presence_.ShowBalloon with the raw dwInfoFlags, and MessageIconOf maps them only when the icon shows one. For a StatusNotifierItem, MakeIcon builds exportedMenu_ from menu_'s actions and default action, so DBusMenu shows the same items while pm1 stays a plain menu for XEmbed. The destructor deletes tray_ first, because the icon may still export that menu, which is destroyed with the members. The comment on activation now says a StatusNotifierItem's single Trigger is the whole double click whatever the platform.

Other things have to change with this. The header loses SetTrayHostCheck, CheckTrayHost, UseStatusNotifierProtocol and Added. SystemTrayIcon() now returns a pointer that may be null, so callers probably need a look. The form passes options_.trayHosts() into the constructor and calls SetContextMenu(pm1). Its "Show/Hide" item has to restore a minimised window, and it hides into the tray only when one holds the icon; otherwise it minimises to the taskbar. TrayHostChanged has to ignore a signal arriving while trycn1 is going away.

The tests should pin several things. No icon exists until a host shows up. A host that answers but has not taken the icon counts as no tray, so close, minimise and Show/Hide keep the window on the taskbar. When the icon is placed, a waiting window goes to the tray. Balloons are held until the icon is placed or are handed to a notification server, and clicking that notification reports a balloon click. A returning host re-adds the icons through TaskbarCreated. The StatusNotifierItem menu carries the window's actions.